datereport gives no help today. A user who runs it can only guess what YY, MM, DD and REGION mean, which output files it writes and where, and where it reads its series from. It should describe itself the way the other report programs are being taught to: a usage line, a paragraph on what it does, and what each argument accepts.

At the moment main hands core::run_program only the program name, the datereport function, argc and argv, so there is nothing to print beyond whatever the program writes itself. The other programs (nowreport, fulltable, topten) are each gaining a help block passed to run_program. It holds a usage line, a description and an argument list. I'll follow the same pattern here, so the help looks alike across the tools and is built in one place, instead of writing a help branch inside datereport itself. That means including core/options.hpp, defining a const core::program_help in the anonymous namespace, and using the run_program overload that takes it.

The text has to match what the code does. It reads the series on standard input and ranks the eleven durations ending on the given date. It writes REGION_ranks_CCYYMMDD.txt and REGION_ts_CCYYMMDD.txt, named by today's date, into the current directory. REGION may hold a directory part. YY, MM and DD are taken from their first four, two and two characters. A blank argument prints the usage line and reads nothing. I'll state the year range as 1895 to 2020, and I still need to check that against the bound the program actually enforces. A test should check that the help output contains these lines and that normal runs are unchanged.